At the end of a run, the clean-up deletes every file in the current folder that carries one of its known names, whether or not the run wrote it. These are the prefixed .txt and .tmp.txt files, the LKGEN_* files and the force-diagram pictures. So a LKGEN_KombRegeln.txt or LKGEN_GammaPsi.txt left there by another program of the suite is lost. A user's own file that happens to share one of these names is lost too. Clean-up should remove only what this run actually created, and leave everything else in place, including after a run that stops early on bad input.

DeleteRunFiles builds a list of names and deletes each one through QEL_DeleteFile, skipping only a file equivalent to the document. The list holds the sketches, filedpf plus ".txt" and ".tmp.txt", and the fixed list. That fixed list covers the two LKGEN files, rtffile.temp.rtf, vardef.temp.rtf and the four .emf pictures. None of these is checked against what the run produced: the names alone decide. The C1QEL destructor does the same for kSuiteLeftovers. That is how another program's LKGEN files vanish, even when input errors end the run before anything is written.

Instead of guessing by name, I keep a record of the files the run writes. The record holds absolute, lexically normalised paths, so "x" and "./x" match. The prefixed names and the fixed names then go through a check against that record. After the named list, everything still recorded is deleted and the record is cleared. The two temporary .rtf files leave the fixed list, because they probably only ever exist when this run wrote them, and the final sweep covers them. Adding existence or timestamp checks would not work: a file that was there before looks exactly like one the run overwrote.

The catch is that every place that writes a report temp file, picture or LKGEN file has to record it. Those writers still need a look, or the files will simply stay behind. The record is process-wide static state, so it must be empty at the start of a run. Since the final sweep deletes the whole record without the document equivalence check, I should make sure the document itself is never recorded. Paths are resolved against the current folder when recorded, so a change of folder mid-run would matter. The C1QEL destructor gets the same check. Tests should show that a pre-existing LKGEN file stays and a recorded one goes, that other.txt is untouched, and that after an input error LKGEN_KombRegeln.txt now survives.